A champion's dash-chain step and a warp-carried unit's step are worked out only inside the sequential move pass. The logic reads the pass's body positions directly and lives in file-private helpers. The planned walks need to predict the same end point, the same aim cell and the same recorded hits and arrivals from positions they supply themselves. The goal is for both paths to share one definition so they cannot drift apart.

Today chain_dash builds its aim from the run's stored aim or from a private aim_cell helper, which reads v.bodies. If the chain went straight from its wait to its dash with no aim yet, chain_dash pushes the new aim into v.lists.aims. It then sub-steps toward the aim in kChainSubStep pieces, records a ChainHit when in_reach holds, and moves a ground champion that struck, or that used up its dash on a target the buffered hits already kill, off water onto the nearest land. carry_step does the same kind of thing with the private carry_of lookup: it steps r->step along the gap and records a CarryArrival when the step covers it. Both are tied to PassView, so a planner holding its own positions can't reuse them.

I'll pull the pure part out of each into a header-visible function. chain_run_of and carry_run_of do the lookups, chain_aim_cell covers the aim, and chain_dash_end and carry_end take explicit from/at/dest points plus a PassLists to record into. I pass points instead of a PassView because the planned walks have their own positions. The callers keep their work on facing and bodies. carry_end has to stay exact at the edges: a speed of zero or less returns from with no arrival, and a speed of at least the distance lands on dest and records the arrival. The points are native. I'm also moving the check for whether a seeking chain would dash now into BattleState::chain_dash_at, so chain_pass and others can share it. Tests should confirm that the pass gives the same results as before: same water-to-land snapping, same hits and aims lists, same arrivals.